The control log that Quillon writes for each window ("[Quillon/window] title | control@x,y …") cannot be used to drive check boxes from tests. A check box's logged point is the centre of its whole row, and a click there does nothing. Ticking or unticking a box also writes no new line, so a test cannot see that the state changed. We want the settings window's check boxes to be clickable at their logged point, and each toggle to produce a fresh line. That way the end-to-end tests can open settings, flip an option, and confirm the result.

Right now `ControlReporter::report` logs each visible button at `button->mapToGlobal(button->rect().center())`. A QCheckBox laid out in a form stretches across its row, so its rect is much wider than its box and label. The middle of that rect often lands on empty space that takes no click. The reporter only wakes its timer from events on the window and its children. A toggle changes no geometry, so it probably raises no event the filter reacts to. As a result the checked state (" [on]" in the log) is never relogged.

For the point, I'll add a small helper that returns the part of a button that accepts a click. For a QCheckBox it builds a QStyleOptionButton from the widget and asks the style for `SE_CheckBoxIndicator`. Every other button keeps its full rect. Clicking the indicator is enough, because it always toggles. Computing the label's bounds from font metrics would be fragile, while the style knows exactly where it draws the box. For the state, I'll connect each QAbstractButton's `toggled` signal to `timer_`'s no-argument start. That reuses the existing settle-and-dedupe path rather than logging straight away. This covers radio and checkable push buttons too. Buttons created after the reporter is built won't be connected; the settings window probably builds all its buttons up front, but that still needs a look.

There is also a guard in `bringToFront` that checks for a direct-child ControlReporter before creating one. I'll replace it with a "reportsControls" property on the window, which states the intent directly. The dynamic property is set once, before the reporter is created.

Elsewhere, `ChildProcess::waitForErrorLineWhere` has to become public so the tests can match a window line that lists several controls. The test fixture also gains helpers to wait for controls and to click a logged control. The test should open settings and click a check box at its logged point. It should then wait for a line showing that box with " [on]", and click again to see it cleared.